The scripted SMTP and POP3 test servers each carry their own copy of the fault machinery and of the record of what clients sent. Both have the same fault fields, the same builder helpers for "only the n-th time" and "only with this argument", the same counting rules and the same received/in-clear bookkeeping. The copies are already drifting, and every fix or new scripted protocol server means editing each one. I want one shared implementation that both servers use. Their public behaviour must stay exactly as it is: how faults are written and fired, and what the received, verb and in-clear queries return.

Today the SMTP server's Impl holds a vector of FaultState entries, each a fault plus a seen counter, guarded by the server mutex. takeFault walks every fault whose verb matches. It skips a fault whose argument is set and is not contained in the line. It counts each remaining match, and it returns only the first one whose occurrence is 0 or equals its count. So every matching fault counts the command, but only one fires. The POP3 server has the same function with one difference: it matches the argument by exact equality with the first argument. Both servers also append every line to received and, when the connection is not TLS, to receivedInClear under the mutex. receivedVerbs rebuilds verbs by simplifying, splitting on a space and uppercasing.

The cause is plain duplication. The fault struct, its static builders and onOccurrence/onArgument are written once per protocol, and only the action enum and the argument rule really differ. I plan a shared header with three pieces. The first is a CRTP base templated on the concrete fault and its action enum. It carries verb, action, text, stallMs, occurrence and argument, the chaining builders, and a protected make(verb, action, text, stallMs) that the static constructors call. The second is a fault list that owns the seen counters and its own locking. The third is a transcript that records lines with an in-clear flag and answers lines(), verbs() and inClear().

The argument rule is the one real point where the two servers differ. I will not bake either rule into the shared list. Instead, take accepts a predicate on the stored argument. SMTP passes a line.contains check and POP3 passes an equality check. This keeps the counting and first-fires logic in one place. I prefer it over a virtual hook on the fault type, which would drag polymorphism into what is a value struct copied around freely. take returns std::optional rather than filling an out-parameter. That also stops applyFault from needing a default-built fault.

Edge cases to preserve. addFault uppercased the verb before storing it, so the shared add has to do the same, or "ehlo" faults will stop matching. Occurrence counts must still span all sessions and start from when the fault was added. A fault with an empty argument must skip the predicate entirely, since contains("") would match anyway but equality would not. The defaults differ too: SMTP used Reply and POP3 used Error as the default action, while stallMs defaulted to -1 for both. Every factory sets the action explicitly, so the default matters only for a hand-built fault, but I should check the base gives a sensible one. The in-clear flag still comes from !conn.isTls() at the moment of recording. That holds in both handle() and the data-line reader, so lines before STARTTLS land in inClear and later ones do not.

Other changes follow from this. The headers need to include the shared header and hoist the action enums to namespace scope, as SmtpFaultAction and Pop3FaultAction. Code that writes SmtpFault::Action::Reply should keep compiling, which probably means the base re-exposes the enum as Action. That needs checking across tests. The server mutex stays for logins, deliveries and sessions, but clearFaults and the received accessors no longer take it, so the new helpers must lock internally. The POP3 server gets the identical treatment.

The existing fault tests should keep passing unchanged, and I should check they pin down these points. One is that a second fault on the same verb counts the command even when the first fires. Another is that onOccurrence(2) fires only on the second matching command across reconnects. I also want a SMTP substring argument match set against a POP3 exact match. Verbs given in lower case must still match. receivedInClear must stop at STARTTLS while received keeps going.